When someone picks a web port on the network page that the camera cannot use, the page does not get a clear reason for every case. A port used by one of the camera's own services, such as 555 for the RTSP server, deserves the same kind of explanation as a port browsers refuse. Refused ports should also be stopped before the setting is passed on, so that nothing is sent for them.

Today tk_limit_web_port_fits checks the port against the limit table, then against own_port_of, then against kBrowserBadPorts. It refuses a port in each case but only writes the reason to the log. A caller such as the network settings handler has no way to get that text and show it on the page. So I will move the three checks into a function that writes the reason into a caller's buffer with snprintf and returns 1 when the port fits. That needs <cstdio> here, and the header needs <cstddef> for size_t. tk_limit_web_port_fits keeps its old contract and logs "webPort %s, refused" with that reason. It still calls tk_limit_fits first, so the new range branch, which quotes tk_limit_lo and tk_limit_hi, probably only matters to direct callers. A 128-byte buffer holds these messages, and snprintf truncates anything longer rather than overrunning.

In netConfigSet, when NET_HAS_WEB_PORT is set, I check the port before building the request. If it is refused, I log it, reply with "web port " followed by the reason, and return, so nothing is relayed. The browser test should expect each refusal to carry its reason, including 555 naming the RTSP server. It should also expect a single TK_NET_PARAM_SET for the held port, since refused ports are no longer sent. The page text describing the port rule changes to match.